The threaded installation-process tests repeat a lot of setup. Each test that needs an answering UI callback spells out every question the callback interface has, and each returns 0. The cancel and page-gone tests carry their own progress sinks. Every test places the archive on the device in a separate step. Several tests parse the installed log by hand. The uninstallation made the way the start-up makes it, page first and mode second, only checks that the log and destination are gone. It should be held to the same full before/after comparison as the ordinary uninstallation. The tests should be shorter and stricter, with no change to what they prove.

Today the fixture tests build an `InstallDevice` and then call `placeArchive` on it. Four tests read `InstalledLog.xml` and load it into an `InstalledLog` by hand. `FeatureErrorPrompt` overrides every method of `InstallerUiCallback` just to answer 0 to most of them. It records "skip Core?" and "resume?" for the two questions it cares about, and it answers yes to the rollback question. `CancelingSink` and `FirstPositionSink` are local classes that wait on a condition variable for the first progress report and for the end of the run. The two uninstall tests are near copies. The page-first one checks only that the log and destination folder are missing. The mode-first one compares the whole device snapshot against the snapshot taken before installing.

The other test files are moving the same boilerplate into shared doubles. A `test::ZeroAnswerUiCallback` routes every question through a virtual `ask` with a short name, such as "skip install " plus the feature name, "resume" or "rollback". The scripted run and the answering callbacks are moving into shared headers too. I'm following that here. `FeatureErrorPrompt` becomes a subclass that overrides only `ask`. It answers 1 to "rollback", records and answers "resume" and "skip install …", and returns 0 for everything else, so "skip download …" is neither recorded nor answered yes. The expected transcript becomes "skip install Core" and "resume". I keep its `showMessage` override, because the messages are part of what the test checks. I'm replacing the two local sinks with `test::ProgressSink`. When it is given the logic it cancels at the first position. Without the logic it only waits for that position. Whether that helper already behaves exactly like both local sinks, including `awaitEnd` returning the run's ok flag, still needs a look. The device setup becomes a single constructor that takes the archive.

For the installed log I'm adding a fixture helper. It returns the parsed log through a `unique_ptr` and not by value, because `InstalledLog` probably isn't copyable. It uses `EXPECT_TRUE` on the load, since gtest's `ASSERT_*` can't be used in a function that returns a value. If the load fails, the callers' following `ASSERT_EQ` on the feature count should still stop the test before anything is dereferenced. It probably also fails cleanly in the rename test, which now just calls the helper to check that the new log parses. In the declined-rollback test I read the file once for the `EXPECT_NE` against `oldLog` and then use the helper. That means reading the file twice, which is harmless.

I'm merging the two uninstall tests into a single test that loops over `pageFirst`, with a `SCOPED_TRACE` on each pass. Each pass gets a fresh device, takes the snapshot before installing, installs silently, and then runs the uninstall. For the page-first pass it creates the run in `kModeNone`, touches `logic()` so the page exists, and then builds the page sequence for `kModeUninstall`. Both passes then require `kResultCompleted` and snapshot equality after erasing the shared `Windows/_QuendaSuperInstaller` folder. This makes the page-first path stricter. Any leftover file now fails it, not just the log or the destination root.

There are some edge cases to watch. The `before` map has to be taken inside the installing scope, as before, so the work folder is excluded from the first run. The `ASSERT_TRUE` inside the loop ends the whole test on the first failing pass. That is acceptable, and the trace says which pass it was. `<memory>` and `<utility>` have to be included for the helper.

The tests should still pin down the same things: the feature count and names, the content and shortcut counts, the destination folder, no leftover temporary or rollback files, the exact question transcript for skip and retry, a rollback to the prior snapshot on cancel and when the page goes, and complete removal on uninstall in both orders of page and mode.